In the data grid, changing the view while a row is being edited can lose typed values. Sorting, grouping, moving a column, filtering, or expanding a group does not post the row first, and when the post fails the view changes anyway. Deleting rows can also clash with a row still in editing. Escape inside a cell throws away the whole row, when the user most likely only wanted to undo that one cell. Clicking elsewhere while the edited row cannot be posted can still toggle a group. What is wanted is that every change of view, and every delete, first posts the editing row, and that the view stays as it was when the post fails. Escape should revert only the open cell, and a second Escape should abandon the row.

Today `indexAfterLeavingRow` works out, all in one place, whether leaving the row threw away an inserted row. It reads the editing row of an Insert state and the record count before calling `leaveRow()`. If the count dropped afterwards and its wanted data row lies above the inserted one, it moves that data row down by one. Deleting the selected rows needs the same correction. A kept inserted row that is abandoned while the rows to delete are resolved would shift every index above it. So I am pulling that logic into a `leaveRow(std::vector<int>&)` overload that fixes up any number of data rows. `indexAfterLeavingRow` then calls it with a single-element vector and reads `front()`. A vector rather than a set keeps the delete path simple, because decrementing every entry above `inserted` keeps the order. The view-changing entry points (sort, group, move, filter, expand) only need to call the plain `leaveRow()` and bail out on false. The filter text box also needs the header resynced, so it does not show a filter that was never applied.

In `closeEditor`, a `RevertModelCache` hint currently calls `cancelRow()`. I am dropping that call. The editor then closes without handing its text over, and the next Escape, with no editor open, reaches the existing row-cancel path. That path needs a look in `keyPressEvent` to confirm it still cancels.

In `mousePressEvent`, a left press always goes on to `toggleGroupAt`. But when `leaveRow` fails during the base press, the error has already been shown once and the current row stays where it was. I will only toggle when `currentIndex().row()` equals the pressed row. Tests should pin down several things: Escape reverts only the cell and a second Escape drops the row; a failed post leaves sort, groups, column order and filter unchanged; deleting a row after an abandoned insert removes the right records; and a click on a group header does nothing while the row cannot be posted.